The parallel deflate stream builds each chunk as a complete stream and then edits its final block afterwards to reopen it. Nothing checks that a chunk's bytes actually inflate back to its input before they are handed out, so a bad chunk surfaces late or not at all. I want each chunk to be produced open in the first place and checked on its own by default. The archive writer must be able to skip that check, because it already reads back the whole archive.

Today `compress` calls `libdeflate_deflate_compress` into a buffer sized by the compress bound plus `kReopenSlack`. The header says that, unless the chunk is the last, the chunk's final block is then made non-final and closed by an empty stored block, using the helpers in DeflateBlocks.h. That bit-level surgery on finished output is the fragile part. I'd rather have the compressor emit an open chunk directly, with no final block and ending on an empty stored block, through a non-final entry point in our libdeflate build. The last chunk keeps the ordinary call. With that, the DeflateBlocks include and the slack go away.

Checking needs a decompressor, but an open chunk is not a whole stream. So I reserve two bytes past the compress room and, only for checking, append an empty fixed-code final block (0x03 0x00). An inflater can then read the chunk, and I compare the result with `in` and `inLen`. An open chunk should also end with 00 00 ff ff. The compressor, an optional decompressor and an inflate buffer belong together per thread, so `workerLoop` builds a `Worker`. `compress` and the new `inflatesBack` take that `Worker`. Failing to allocate the decompressor when `checkChunks` is set must be reported like a failed compressor. The check costs roughly an eighth of compression time, which is why the writer turns it off.

Tests should cover three things. Multi-chunk output inflates as one stream to the input. Every chunk but the last ends with the stored-block trailer. Both settings of `checkChunks` give identical bytes.